The dialogs' "Valider" buttons are inconsistent. The catalogue editor's has its own icon, offsets and picture size. The preferences and fonts dialogs show only a caption, with no picture, font or colours. Every dialog's image button should look the same: one shared picture, the same font, the same caption colours, and the same placement.

Right now CatalogueEditor::DesignContent builds Btn inline. It has the caption "Valider", the IDI_VALIDATE icon, numeric XPicture/YPicture of 10 and 5, and an explicit 22×22 picture size. FrmPref and FrmPolices give only the caption, and FrmProgramme's "..." button uses a separate IDI_BROWSE icon. Each form writes out its own property set, so the buttons drift apart. I'll add one helper for the properties of all image buttons and one design for "Valider" in the dialogs' bottom bar, and have each form call it.

The helper takes the picture from TheSkin().buttonPicture, loaded from a single IDI_BUTTON icon that replaces the two old icons. It sets the font and both caption colours. The offsets and XTexte are passed as text, as each form stores them, and Enabled and the picture size keep their defaults. Here that means ValiderDesign(d.buttonLeft, L"13"). With both old icon IDs gone, every use of them has to move over, and the old resource include may no longer be needed in this file. A test should check that each dialog's Btn carries the same picture, font and colours.